quormf import records its samples through the internal recorder that `quormf record` uses for the synthetic camera and microphone. To do that, the recorder carries a second, generic recording path, its own track description type and a generic media-sample type. None of it belongs to the synthetic recorder. It also means import never runs through the public C++ interface that applications use to write filesets. Import should write through that public interface, and the recorder should go back to recording only the synthetic two-track source, with no change to what either command produces.

Right now CQuorRecorder has two Record overloads. The parameterless one builds a two-entry QuorRecordTrack list: a camera video track, and a microphone audio track whose pairId points at the camera. It wraps a CQuorSyntheticSource in a QuorSampleSource lambda and calls the generic overload. The generic overload is there only for the import command, which fills QuorRecordTrack from the importer and passes the importer's Next. Because of that, the header carries std::optional and the track struct, and it types the sample callbacks with QuorMediaSample, which is a shared name with no real owner.

My plan is to move import onto the library's public C++ writer and give it its own track specs and write loop. That loop probably needs its own bounded queueing in place of the recorder's. After that I can delete the generic overload, QuorRecordTrack and QuorSampleSource, and fold the body back into Record(). MakeTrack then takes the id, name, source, URL, video flag and format directly. The synthetic tracks always have a URL, so the empty-URL check goes away. The microphone's pair id has to be set explicitly on that track now, or the camera/microphone pairing is lost.

I'm renaming the sample type to QuorSyntheticSample. That touches CQuorSyntheticSource::Next and the OnSample lambda in the record command. Other users of QuorMediaSample, such as the importer, the muxer and export, still need a look. The lambda writes the manifest, so it must keep the same fields.

Tests should check three things. First, `record` still writes a camera and a microphone track, with the microphone paired to the camera, synthetic:// source URLs, and a manifest that lists every written sample. Second, import still gives audio tracks a pair id to the first video track, and sets the source URL only for URL inputs. Third, import still reports per-track sample counts.